Splitting and writing large models is slower than it needs to be. Every cut piece is a separate heap allocation, and every element builds its own fresh string when the output is written. We want the cut pieces kept together in one place the caller manages, and the text appended straight into a shared output buffer. Output text and cut results must stay exactly as they are now.

Today Polygon<N>::Cut hands back CutPieces holding unique_ptrs, with each triangle or quad made through make_unique. ToText returns a new std::string for each element. For large files that means many small allocations. The Element interface is changing in step. Cut now takes an arena and returns arena pointers. The virtual text hook becomes AppendText, writing into a caller's string. ToText stays as a non-virtual wrapper on the base class, so its callers keep working. For Polygon I need to match both overrides in the header. The implementation file routes PolygonFrom through the arena and uses AppendLineText in place of LineText.

Two smaller points belong in the header. First, I am moving edgeIndex_ ahead of colour_. The base class ends with `int winding`, so an int placed right after it can fill the padding before the larger members. That keeps arena objects compact. Second, the constructor comment should warn that a hexadecimal colour read from a line is a view into that line, so the line must outlive the polygon. The EdgeLine comment gets the same warning.

Tests should check two things. AppendText must give the same text as the old ToText. Cutting a quadrilateral must still give a quad plus a completing triangle, both now made in the arena.